Save Current Frame As can silently overwrite a file the user never chose. When the picked filter changes the typed name's extension, for example "shot" with the JPEG entry becoming "shot.jpg", the dialog's overwrite question covered only the typed name. The file actually written is a different one and gets replaced without warning. The user should be asked before that other file is replaced, and nothing should be written if they decline.

Right now mnuFileSaveFrameAs_Click takes the name from the save dialog and passes it through framesave::nameForFilter. It stores the result straight into frameFileName. The helper is also changing: names without an extension now gain the filter's one, and extensions are matched in any case. So the adjusted name differs from the typed one more often. The dialog's own overwrite check, probably driven by its flags, only knows about the name it returned. When the adjusted name points at an existing file, that file is clobbered silently.

I won't try to make the dialog know the final name. Instead I'll compare the adjusted name with the returned one. Only when they differ and QFileInfo::exists reports the file do I ask, using the existing getPrompt and msgBox with a Yes/No exclamation box. A new constant, kPromptReplaceFiles, holds the prompt number, which probably still needs a check against the prompt table. Anything but Yes returns before frameFileName is set, so nothing is saved. If the name is unchanged the dialog already asked, so I skip a second question.

A test should place "keep me" in shot.jpg and save "shot" with the JPEG filter. With No, the file keeps its content. With Yes, it becomes a JPEG. The format table test also needs updating for the new naming rules.